In the load test with a server restart, clients that run faster get further before the restart than slower ones, so they do very uneven amounts of work afterwards. Every client should pause at the same point, a third of the way through, so each has the same number of actions left after the restart.

Right now the client checks the pause file before every action in waitWhilePaused and stops whenever the file exists. The test creates that file only once it sees every journal holding at least actions / 3 lines. By that moment a fast client may be well past a third, while a slow client is only just there. So the point where each client pauses depends on timing, and the work left after the restart differs from client to client. I'll pass step and actions into waitWhilePaused and pause only when step equals actions / 3 + 1, which is just before that action, so every client stops at the same place. The test can then create the pause file before it starts the clients, and its line-counting helper and journal check are no longer needed.

One edge case: if actions is small enough that actions / 3 is zero, the pause happens before the first action. A run without a pause path is unaffected, and the pause only happens when the file exists. The test should pin down that every client has the same number of journal entries after the restart.